The database layer still includes the packing and substance loader headers so that it knows which columns the start-up check must find. This upward include is one of only two exceptions in the layering rules. The database layer should stop depending on the loaders. Start-up must still refuse a database that lacks any column either loader reads, including the packing columns.

Right now revision_base.cpp builds ColumnasRevisadas itself by joining ColumnasCargaEmpaque and ColumnasCargaComponentes. RevisarBaseDatos then loops over that list with no say from its caller. Because of this, the database layer includes packings/cargar_empaque.h and substances/cargar_componentes.h. Those are the two entries kPermitidas tolerates, and its own comment names the fix: start-up hands the opener its list through every caller of AperturaExclusiva. So I change RevisarBaseDatos to take the ColumnasLeidas it should check. AperturaExclusiva is then built with that list, and main constructs it from a ColumnasRevisadas that now lives in the frame layer, in frame/columnas_revisadas.h.

Once that is done, kPermitidas can become an empty array. The other program struct and the start-up tests must pass the list as well. The read-only test's revisar lambda must forward the list explicitly. The database-level tests and CrearBaseVacia cannot reach the frame header, so they get their own helper that joins the loaders' lists. A start-up test should drop Random.VoidFraction and expect the missing-column message. That pins down that the packing loader's columns are still gathered.